When game output is split at the 64 KiB cut, the secret is not always masked as it would be in the unsplit line. Take a run of copies where each begins on the last character of the one before. Masking replaces the first and third copies and leaves the second. If the third copy crosses the cut, it can end up split and shown in the clear. A copy that becomes whole only in the text the pump makes from already-masked bytes can also be missed near the cut. Every split line should come out masked exactly as the unsplit line would.

Today `carry_at_cut` sets `from` a little before the end of the piece, at most `secret.size() - 1` bytes back and always leaving at least 4 bytes. It then walks every copy the finder reports that ends past `from`, stepping by `at + 1`. That walk sees overlapping copies too, and pushes `from` to the end of whichever copy ends last. `mask`, though, replaces only copies that don't overlap, taken from the left. In the chain case the second copy is never masked, yet it still moves `from` past the start of the third copy. The tail then can't begin at the third copy, so a third copy across the cut is seen whole in neither piece and stays unmasked.

So `from` should stand at the end of the last copy that masking actually replaces. Which copies those are depends on every copy before them, because one replaced copy decides whether the next overlapping one is skipped. A window near the end is therefore not enough; the whole piece has to be searched. I'll turn `count` into `masked_copies`, returning both the count and the end of the last replaced copy, with 0 when there is none. Taking the max of that end and the old base keeps the old minimum. I considered making the existing loop skip overlaps, but starting at `reach` gives the wrong phase for the chain, so a full left-to-right pass is the honest option.

The second problem is the decoded check. `carry_at_cut` decodes the raw piece as it is and counts copies in that text. The pump works differently: it first masks the raw bytes and then decodes. Masking can change how far an escape sequence reaches. A copy sitting inside "\x1B[" ends the sequence at its first character when left alone. Once it is masked, the sequence runs on to the "m", and the text joins the parts of another copy around it. So the cut logic and the pump can disagree about which copies the text holds. The comparison also differs today: `text == piece` in one place, `text != without_line_ending(raw)` plus the raw-masked flag in the other.

Rather than keep two versions of that logic, I'll pull the pump's steps into `decode_raw_masked`. It masks the raw bytes if the finder hits, decodes into `text`, and returns whether the text needs another search. The `append` lambda in `pump_game_output` calls it and masks `text` when it says so. `carry_at_cut` uses it through a small lambda that counts `masked_copies(text).count`, or 0 when no further search is needed. It does this for the full piece and then for each shorter prefix while shrinking the tail. The `masked` and `text` buffers are local there. Counting with the same non-overlapping rule keeps `whole` consistent with what the pump would mask.

There are edge cases to keep. The guard `secret.size() >= 2 && piece.size() > 4` stays. `finder.empty()` still short-circuits the text search. A piece with no copies gives an end of 0, so the old base applies. The shrinking loop still stops once the prefix's text count matches `whole`, or when the tail is gone. Searching the whole piece costs more per cut, which seems acceptable given it happens once per 64 KiB.

Tests should pin down the chain built from `q + q.substr(1) + q.substr(1)`. In one case the third copy starts 10 bytes before the cut, so it must go on whole and be masked in the next piece while the second stays visible. In another the chain ends exactly at the cut. The reached-sequence layout needs two cases: a copy that only the masked bytes' text shows, ending at the cut; and the same construct earlier in the piece, before a copy across the cut, which must still go on whole.